When a program's notification sink answers a tap on a bubble's button by calling SHNotificationRemove for that same bubble, the removal happens while the bubble is still handling the tap that led to it. That re-entrant path has to hold up: the bubble should be gone afterwards, nothing should still list it as an open bubble, and the sink window must survive. Real programs often take the bubble down from their command handler, so this has to work cleanly.

The bubble test fixture already has a sink window whose SinkProc logs WM_NOTIFY and WM_COMMAND and can post a quit on command. The existing tap test posts a button-down and button-up onto the bubble's button, pumps messages, and checks only that the sink saw the notify with cmd:124 followed by command 124. It never checks what happens when the sink, still inside that WM_COMMAND, removes the bubble. That is the risky path: the bubble's own code is probably further up the stack, inside the tap that led to the command, when SHNotificationRemove destroys it. Any code that touches the bubble's state after sending the command could then use a window or record that no longer exists. It could also re-add it to the list of open bubbles or fail to clear it. The implementation side probably needs a look to make sure it re-reads its state after the command returns.

For the test I add a second switch next to quitOnCommand, so the sink calls SHNotificationRemove with kClsid and id 7 from its WM_COMMAND handler. The tap test turns it on before pumping. The expected log stays the same. The test then also asserts three things: the bubble HWND is no longer a window, ce::OwnNotificationBubbles() is empty, and sink_ is still a window. Removing the bubble must not take its sink with it.